The about page's table of third-party libraries leaves out Eigen. The optimal loop now relies on Eigen for its vectors and matrices, so the page should credit it, saying what it is used for and that it is under MPL-2.0, just like the other libraries listed.

`about_html()` builds a table with one row per library. Each row gives the name, what the program uses it for, and the licence. The optimal loop's rows credit Ipopt as its solver and MUMPS, through Ipopt, as the linear solver. The optimal loop now probably also depends on Eigen for its vectors and matrices, yet Eigen has no row. That leaves the credits incomplete, and MPL-2.0 expects the use to be acknowledged.

I am adding one row in the same three-column form, placed right after MUMPS. That keeps the optimal loop's dependencies together and comes ahead of Ceres Solver, which uses Eigen too. I am not restructuring the table, because the existing pattern already fits. The text has to say what Eigen does for this program, not describe Eigen in general. Any other licence notices in the project probably need a look so they stay consistent. No test depends on this static HTML, so checking that the row is present, in the right order and with the right licence is enough.